Printing certificates (constancias) should work like the other printing paths: show the print dialog first, before any pages are produced or any bono is marked as printed. When the user cancels the dialog, nothing should be printed or marked, and the cancellation message should appear. When the user picks a printer or file, the certificate should print to that destination and the bonos should be marked printed.

The other print flows already put the print dialog first, judging by tests like AnotherStationStoresWhileTheDialogIsOpenAndClaimsFirst. ImprimirCertificados probably still renders pages or marks bonos before any destination is chosen. I want it to open the dialog first, with the prompt titled "V_MV_BONOS_CONSTANCIA". If the dialog returns nothing, it should show msg::Cancelada, render no pages, leave IMPRESO untouched and return false. If a destination comes back, it should send the report there and mark the bonos. I'd rather reuse whatever helper the other paths use for this ordering than write a separate one for certificates, so the cancel and marking rules stay the same everywhere.

The test sets IDBONO 8 to IMPRESO = 1 and uses a range with hasta = 9. It first cancels and checks exactly two prompts, the dialog and then Cancelada, with no pages. It then answers with a "constancia.pdf" destination and expects true, one page, a printed file identical to the report's UltimoArchivo, and an impresos() count of 1. That count probably depends on how the range filters already-printed rows, so I should confirm it against the query that builds the certificate range.